Generator-style streams returned by the extension run their body code in whatever module context happens to be active when they are advanced, closed or collected, not in the context of the module that created them. If a stream is made by one module's operation and then consumed from elsewhere, lookups made while it produces items or tears down can resolve against the wrong module, or against none. Streams should always run, whether iterated directly, driven by another stream, finished early or destroyed, under the module that produced them, and the caller's module should be back in effect afterwards.

Right now a Generator holds only its body, names, weakrefs and the running/started flags. gen_iternext calls body->next() directly. finish releases and deletes the body under an ErrorGuard. Neither one sets a module scope, so any lookup the body does goes through whatever current_module() returns at that moment. The other entry point, generator_enter/generator_leave, is used when another stream drives this one. It only toggles running and started. Module-level operations like open_file are moving to set a ModuleScope from their module argument, so current_module() is meaningful when the stream is built. That makes it the natural value to capture.

My plan is to store a strong reference to current_module() in a new home field in make_generator. I use Py_XNewRef because there may be no current module. gen_iternext and finish will each open a ModuleScope on home. Scoping finish matters because it runs from dealloc and close too, which can happen anywhere. gen_traverse visits home and gen_dealloc drops it. Because finish needs home, the decref in dealloc has to come after finish. The enter/leave pair crosses function boundaries, so an RAII guard will not fit there. Instead I record the module in scope before entering in scope_before, call ModuleScope::enter(home), and restore scope_before on leave. That field is a borrowed pointer held only while running, which refuse_if_running guards. I should check that ModuleScope::enter accepts null.

Tests should cover three things. A stream created under one module and iterated under another should resolve lookups against its home module. Close and garbage collection should also tear down under home. After a stream is driven through generator_enter/leave, the outer module should be current again.